The fake HTTP server used in tests can answer normally, hang, reset the connection, or send a short body and then close. It has no way to send a head and part of the body and then keep the connection open without sending another byte. Tests need that case to check that a stalled body hits the request time limit. The status must still decide whether a refusal or an acceptance is reported.

Today `serve_requests` switches on `Reply::action`. `Hang` builds a steady_timer set to `time_point::max()` and waits on it. `Reset` resets the socket. `ShortBody` writes the head with the full Content-Length, sends only half the body, and closes the socket. No action leaves the connection open after a partial body, and that is the case the client's `total` and `request_limit` timers have to catch. I'm adding a `StallBody` action. It calls `write_reply(stream, reply, false, reply.body.size() / 2)` and then waits. The `false` is meant to keep the connection open rather than close it, though what that argument controls in `write_reply` still needs checking. I'm moving the endless wait out of the inline `Hang` block into a `hang_forever()` coroutine so both actions share it.

`write_reply` returns an `error_code`. If the write fails, the client is already gone and waiting is pointless, so I only hang when the write succeeded. The `Reply::Action` enum needs the new value, in a header that still has to change. Tests should cover a 403 whose stalled body still reports "request refused" and a 200 stalled past the limit that reports "request failed". Each should make exactly one attempt.